The pause overlay, drawn when the main loop itself pauses the game, dims the screen but writes "Pause" with whatever font happens to be current. It draws it plain white, with no shadow, so the word can look unlike the rest of the game and can be hard to read over a bright board. The word should use the game's own display face at a large size, sit centred on the screen, and stay readable over any board. The rest of the screen should keep the dark veil. There should be a test that proves both, so later changes cannot quietly break it.

Pause_DrawOverlay draws a black rectangle over the whole screen at reduced alpha, then restores alpha to 1. It then draws "Pause" in white through Draw_Text. It centres the text by hand from Text_Width and Text_Height around Screen_CenterX and Screen_CenterY. No image font is selected first, so the word comes out in whatever font the last drawer left set. That is the cause of the wrong look. White with no outline also fades into a light board, even under the veil.

I plan to select the uncial face through Font_Get with a fixed index kept as a file-local constant, 36 in the font table, and leave the hand arithmetic for Text_DrawCenteredAt from text_layout. That helper already centres a string at a point, so I don't repeat the width and height maths. I'll draw the word twice: a black copy offset by two pixels, then the real word in a warm light colour on top. Afterwards I set the colour back to white, as the old code left it, for whatever draws next. The click-or-key check that leaves the pause stays as it is.

The test has to run the real path. It installs the recorders, registers the built-in embedded files, calls Fonts_Load, and opens an 800×600 window. It clears the screen to light grey (200), sets both Game_Paused and Pause_ByLoop, draws the overlay and reads the pixels back. Veil pixels end up darker than the 200 grey, so any pixel with red above 200 must belong to the word. I require more than 200 of them, and the midpoint of their left and right edges must be within 4 of x=400. Outside the middle band, rows 240 to 360, every other pixel's red must be at most 101, which shows the veil covers the rest of it. An optional environment variable writes the frame out as a PNG for a human to check. Afterwards the test resets the pause flags and the clear colour so later tests start clean.